Filled-down formulas whose text differs only by relative references each need their own parse tree today, because the evaluator resolves every reference exactly as written. A column of such formulas should be able to share one tree and still reach the right cells for each row. That would cut memory use and parsing work on large workbooks.

Right now Evaluator holds only a pointer to the EvaluationContext. Evaluator::reference turns a ReferenceToken into an Area using reference.bounds(), which is the rectangle the text names at the cell where the tree was read. So if a tree parsed at one cell were evaluated for a cell further down, every relative reference would still point at the original cells. To let one tree serve a filled-down column, the evaluator has to know how far the current cell is from the cell the tree was read at. I'll store that as a small rows/columns pair in the Evaluator and pass it to a new ReferenceToken::bounds overload.

That overload moves only the relative parts: a row or column marked "$" stays put, and absent rows or columns still span the whole sheet. A zero offset falls straight through to the existing bounds(). The offset defaults to zero, so current callers keep today's behaviour. I don't add a clamp to the sheet inside bounds. The caller has to keep the result on the sheet, which holds whenever the cell's own text names the same reference. Whatever groups formulas and computes offsets still needs a look. Separately, parse reuses a per-thread token buffer to save an allocation per formula. Tests should cover the offset on mixed references such as $A1 and A$1, on whole-column ranges, and on a zero offset.